The borderless editor window's drop shadow has to appear and disappear with the window, including when the desktop hides a minimised window. The show and hide handlers each carry their own copy of this rule. It should live in one place so the shadow never lags behind the window.

Today `showEvent` calls `QWidget::showEvent` and then turns the shadow on. `hideEvent` turns it off and then calls the base handler. Both guard on `FShadow` being set. The logic is right, but it is duplicated. The event handlers are also the only places that know the rule. So any other path that shows or hides the window, such as the desktop hiding a minimised window, would have to copy the same two-line check again. I'd rather have a single member that takes a shown flag and sets the shadow's visibility. Both handlers would call it, and it needs a declaration beside `SetWindowShape` in the class.

Behaviour should stay exactly as it is. The base call still comes first on show and last on hide. A null `FShadow` is still a no-op, which matters during creation and teardown. I'll add a comment saying the shadow tracks the window even when it is minimised. Whether minimising actually delivers a hide event on every desktop still needs a look.

A test should check three things:
- showing the form makes the shadow visible, and hiding it makes the shadow invisible;
- minimising and restoring keeps the two in step;
- a form without a shadow shows and hides without crashing.